Editing the points of a polyline should show its own cursors: one for moving a point, one for inserting a point and one for deleting a point. Today the application's cursor table has no such entries, so those shapes are not loaded with the other cursors. Users need the cursor to tell them what a press will do to the point under it.

This file keeps tables of resource ids, kIcons and kCursors, and the kCursors table lists the hyper-object cursors, 31003, and the seven CPntCtrl cursors starting at FirstCursorId. The view is gaining an Edit Points mode, with SetEditPointsCursorAt picking the cursor for the point under the mouse. That mode needs cursors for deleting, inserting and moving a point, and those belong to the polyline object. So I take the ids from CBasePolyOb, as CursorDeletePoint, CursorInsertPoint and CursorMovePoint, rather than putting bare numbers here. That means including BasePolyOb.h.

I place them after 31003 and before the CPntCtrl block. I still need to check whether anything indexes kCursors by position rather than looking cursors up by id. If something does, inserting in the middle shifts the later entries and appending would be safer. The matching cursor resources must exist under those ids. A test should check that each of the three ids loads a valid cursor and that the CPntCtrl cursors still resolve.